Section headings on report pages are always drawn with the title in bold size 10. A report (likely the new detailed slab report) needs headings with a different title size. Existing callers must keep working and look exactly as before.

Right now Seccao fixes Tamanho_Fonte at 10 before it writes the bold title at (x, y). It then draws the band in the section colour, the tick and the rule. No caller can ask for another size, so a page that needs a larger or smaller heading would have to copy the whole routine. I'd rather not duplicate the band and rule drawing. Instead I'll add a trailing int tamanho parameter that defaults to 10 in the header declaration. Every current call site then compiles unchanged and renders as before, and the definition just assigns c.Tamanho_Fonte = tamanho.

The header comment also needs to say that the size can now be chosen. The default belongs only on the declaration, not repeated on the definition. The band geometry does not change with the font size, so very large sizes may crowd the band. Callers probably pick sizes that fit. A test should check that an existing heading still records size 10 and that a caller-supplied size appears in the recorded text command state.